The command-line setup declares every file argument and file option the same way: add the option, mark it required, and check it as a file name. That three-step chain is repeated about a dozen times across sample, validate, inspect, pack, tile-image, simulate, profile and report. Some copies span three lines and some sit on one. The repetition is hard to read, and a new subcommand could forget the required mark or the check without anyone noticing. I want each file argument declared once, in a uniform way. Every subcommand's flags, help text and validation should stay exactly as they are now.

Today `run` builds the CLI11 app subcommand by subcommand. Every package, JSON, output-buffer or report path is declared with `add_option(name, target, description)`, then `->required()`, then `->check(file_name())`. This holds for positional arguments like "file", "files", "json", "output" and "report", and for the "-o,--out" options. The targets differ in type. `files` for validate is a vector, so that positional takes several values. The others are single strings held in plain locals like `out` or `json_file` or in option structs like `tile_options.out` and `profile_options.output`.

The problem is only duplication. Nothing behaves wrongly now. Still, the three calls always travel together, and the only thing that varies is the name, target and description. This file already has small helpers that return validators, such as `whole_number()`. A matching helper placed next to them, which takes the subcommand, name, target and description and returns the `CLI::Option*`, fits the file's style. I make it a template on the target type so that the vector for validate and the strings elsewhere both go through the same `add_option` overload they use today. Returning the option pointer keeps the door open for callers that want to chain more onto it, like `excludes`, even though none of these call sites need that yet.

I considered a custom CLI11 validator or option-defaults group instead. The app-level `option_defaults()` covers things like required, but applying it to every option would wrongly mark `--seed` or `--tile` as required. The check would also land on non-file options. A plain free function that wraps exactly the three calls is the narrowest tool. I pass the name and description as `std::string` by value and move them into `add_option`, which takes strings anyway.

On edge cases, the order of `required()` and `check()` is kept as in the existing code. That way the help output and error messages should be unchanged. The `--clock-hz` option on profile is also required, but it uses `transform(clock_rate())` rather than a file check, so it stays hand-written. `--tile` uses `whole_number()` and is optional, and `--seed` carries `capture_default_str()`, so those stay too. The tile-image callback still throws `RequiredError("--tile or --all")` on its own, which is separate from the file options. In the report subcommand, only the "report" positional becomes a helper call. The `--json` and `--csv` flags and whatever follows them stay as they are.

Nothing outside this function should need to change. The `dovapkg::run_*` entry points receive the same values. The option structs are untouched. The other changes alongside this one, like the table of JSON escapes and the shared integer writer in the JSON stream, are similar tidying in other files and do not interact with the CLI.

For testing, the help output of each touched subcommand should be unchanged, and a subcommand missing its file argument or `--out` should still fail with CLI11's required error. A bad path should still be rejected by `file_name()`. validate should still accept several package files in one call. Comparing `--help` text before and after for every subcommand is the simplest way to show the declarations are equivalent.